The fake host used in tests answers file dialogs with a canned reply but forgets what was asked. Tests cannot check whether a file dialog was opened at all, how many times, or with which request. That leaves dialog-driven behaviour unverifiable. The fake should record each request so tests can assert on it.

Today the test host's file_dialog override ignores its FileDialogRequest argument and just returns dialog_answer. Other calls on the fake already leave a trail: message boxes go into boxes, checks into checks with file, line and expression, and the same goes for outputs and speaks. Dialogs are the odd one out, so a test can script the answer but cannot tell whether the code under test asked, or what it asked for.

I'll follow the same pattern. I'll add a dialogs vector next to dialog_answer and push a copy of each request before returning the scripted answer. Storing the whole request, not just a formatted string as checks does, lets a test inspect any field without my guessing which ones matter. This probably needs FileDialogRequest to be copyable, which I still need to confirm. A test should pin down that each call adds exactly one entry, in call order, and that the returned answer is unchanged.